The randomized cross-check for the vectorized character scanners only covers the sets used for tags and attribute values: '<' alone, '"' alone, and '>' / '"' / '\''. Text content also has to stop at '&' so entity references get decoded, and the scan that stops at either '<' or '&' has no coverage against the plain reference search. Extend the random test so that this set is checked across all code-unit widths, sizes, offsets and hit densities.

Today random_units fills buffers with fillers, including multi-byte units whose low or high byte looks like '<' or '>', such as 0x3C3C, 0x013C, 0x3C00 and 0x223E. At a per-mille rate it places one of four hit characters: '<', '>', '"' and '\''. check_width then compares find_first_of and find_unit against plain_find for the lt set, a lone '"' and tag_end. No buffer ever contains '&', and no set that includes it is queried. So a fast path searching for '<' or '&' in text could have lane-masking, tail or width bugs that nobody would notice. That is where the gap is.

I'll add '&' to the hits table and change the modulus from 4 to 5 so it is actually drawn. I'm extending the existing generator rather than writing a separate one, because check_width already sweeps every width, size, from offset, n and density. The new set only needs one extra assertion. I'll declare a two-element text_end array holding '<' and '&' next to the other sets, and compare find_first_of against plain_find for it. I'm not adding a filler whose byte halves contain 0x26. It would be a natural false-positive probe for '&', but I'm leaving it out to keep the current filler set unchanged. Adding '&' also shifts the hit distribution for the existing sets. That is harmless, since every assertion compares against the reference. What the test pins down is that the two-character set gives the same first match position as the naive scan, including when nothing is found.